Opening a large game base reads the whole file into memory first, and "Save as ..." copies the base the same way. A base of a million lines therefore needs far more memory than it should, and it loads slowly. Loading and saving under a new name should work through the file a few megabytes at a time. Everything the user sees must stay exactly as it is now: the games, the player and opening lists, the progress display, and the warnings about NUL bytes, undecodable lines and empty results. A failed "Save as ..." must leave the target file untouched.

Right now a load takes the file's whole content and hands it to the same path that `LoadBaseText` uses. Each line is cut into fields by calling `SplitField` again and again in `SplitLine`. I want `LoadBase` to take a piece size, defaulting to a few megabytes, and never hold the file whole. I also want `SplitLine` to find its separators by scanning a word at a time instead of making a call per field. `CopyBaseFile` should stream its pieces through the temporary file in the same way. `TPartyRecord::Board` stops being a plain `std::string`, so the `Boards()` helper in the `DeleteListed` fixture has to call `.str()`. Other callers that glued fields together with `+` move to `Concat`.

The main risk is the seam between pieces. A line can break anywhere, and so can a "\r\n". A NUL can land right at a boundary. Line numbers for the first undecodable line or the first empty result must count the same whether or not a boundary falls inside them. Progress messages and positions must also come out the same. Rather than write one example for each case, I'll test the new path against the old one. I'll generate random base text with every kind of line end, blank and whitespace-only lines, and truncated lines. The text also has an empty result now and then, names that differ only in letter case, Cyrillic bytes, bytes that UTF-8 cannot decode, and an occasional NUL. I'll load it whole with `LoadBaseText`, then load it from a file with piece sizes 1, 2, 3, 5, 8, 13, 64 and 100000. Size 1 hits every boundary, and 100000 is larger than any generated text. Every report field, the UI messages and positions, the formatted lines and the player ids must match. `Shown` and `Hidden` must each be called exactly once. The text policy alternates between UTF-8 and the default code page, so undecodable names really occur.

The whole-text load also needs its own anchor, or both paths could drift together. So I'll build a reference by splitting the lines, skipping those that are blank after `Trim`, and feeding each one to `AddBaseLine`. I'll count undecodable lines with `TextPolicy().CanDecode` on the trimmed line. Then I'll check that the whole load gives the same games, player names and turn names, the same undecodable count and first line, and a `NulLine` that is set exactly when the text holds a NUL.

For the faster `SplitLine`, the reference is the old `SplitField` sequence itself. That means the year up to the first comma and the board up to '='. Next comes the inner text between the character after '=' and the last character, with the six inner fields cut by commas after it. The fuzz alphabet is dense in commas, '=', brackets and spaces. It covers lines with no comma, no '=', and '=' too near the end, all of which must give empty fields. Through `ParseBaseLine` the board is padded to at least 5 characters. An empty result becomes '?', and so does an alt that is blank after trimming. The reverse flag is set only when the flag field is exactly "R".

For the copy, the content has to span more than two pieces. Copying a file onto itself must keep it unchanged, and a missing source must produce an empty file. A directory as the source must fail with "Cannot read file …: it is not an ordinary file." and leave the old target in place.

Failure partway through also matters. Using `WriteFileReplacing`, I'll give it a source that yields one piece and then throws `TPieceFailure`. The error must be that exception's message, the target must keep its old bytes, and the folder must hold no leftover temporary file.